The parallel directory reader depends on its worker threads. If no worker thread can be started, or a worker hits EMFILE, ENFILE or ENOMEM while reading a folder, that folder shows up as a failed read, even though reading it later would probably succeed. The walk should keep going by itself under that pressure. It should report an error only when the error still happens on a retry, so that running low on resources does not quietly drop parts of the tree.

Right now a worker opens the folder, runs listFolderNames, and writes errno from a failed open (or EIO), or else what listFolderNames returns, into the listing's error. A descriptor or memory shortage is recorded the same way as EACCES or ENOENT. The walk never learns that the failure was about resources. It also has no way to read a folder on its own thread, so if startWorkers cannot create any thread, the whole walk has nothing to fall back on.

My plan is to add a serial mode to the shared state. A listing gets marked when its error counts as a resource error. After that, pick hands out nothing, and listings stop keeping their own descriptors open. The walk then reads each folder itself as it enters it. It uses a readHere that drops the SpinningMutex lock while it reads, and it has its own getdents64 buffer. A folder that failed for lack of resources gets exactly one more try, and the retried flag makes sure it only happens once. When the shortage is in descriptors, the walk first closes the descriptors its own stacked listings hold (shedDescriptors, which runs once). I chose to switch to serial mode rather than retry inside the worker, because retrying under the same pressure would probably just fail again. The reset path has to clear both flags. Tests should inject EMFILE from a worker and check that the folder is read again and its entries are listed. They should also cover a failed thread start, where the walk must still finish, and a real EACCES, which must still show up once and not be retried.